After a run finishes, the drawing window knows nothing of it. The user cannot play the vehicle's path back over the drawing, watch the diagrams' cursor follow that playback, or export a design report or an animation of the run. The run's results should be handed to the drawing window so those features work.

Today OnExecute keeps only the outcome from ExecuteButton and discards the rest of the result. It shows the clearance report straight from mRunState.clearance and updates the clearance layers, and nothing reaches the drawing window. I plan to keep the whole result and build one shared, immutable RunResultModel from the result, the run state, the speed unit, the vehicle type and the status text. That model is probably also what the CLI's MakeRunReport now takes, so both paths describe a run the same way. The clearance report then reads from the model. If the run actually happened, a new private member, ShowRunInDrawing, passes the model to the drawing window. The header needs that declaration and the RunResultModel include.

ShowRunInDrawing builds the report title: the drawing file name, or "(unsaved drawing)" when there is none, the date, the vehicle name and library, and the unit label, which is guarded to indices 0–6. It also converts the parsed speed to metres a second for real-time playback. An unparseable speed gives 0. Separately, ConnectClearance connects playbackStationChanged so both diagrams move their cursor with playback. Tests should check the unit-label bounds, the speed conversion for each speedUnit, and that a run that never happened leaves the drawing window without a run.